Several places in the platform layer and its tests read /proc/self/mountinfo on their own, each with its own parsing. One unescapes octal-escaped fields, one does not, and one does a bare substring match. The results are inconsistent: a mount point or device path containing a space can be matched wrongly or missed. Every consumer should read the mount table one way and see the same decoded fields.

In this file, isDevtmpfs opens /proc/self/mountinfo with an ifstream and splits each line with istringstream. It compares the third field with "major:minor" and then checks that the text after " - " starts with "devtmpfs ". The volume-traits code has its own findMount with an unescapeMountField helper. The drives code has parseMountTable with decodeField, which reads a different table format into MountEntry. A test helper substring-matches " point " against raw lines. These are four parsers, and only some of them decode \040-style escapes. Moving to one shared reader that returns MountRecord values with parsed major, minor, type, source and mountPoint removes the drift. The drives code switches from MountEntry.device to MountRecord.source. findMount then takes the parsed list instead of an istream, so its header loses the MountRecord definition and the <istream> include.

Here, isDevtmpfs becomes an any_of over readMountInfo() that compares the numeric major and minor with major(device) and minor(device) and compares type to "devtmpfs" exactly. That drops the string formatting and the prefix check, and the local <sstream> include goes with it. A test of the shared parser should cover escaped spaces in mount points and sources, optional fields before the " - " separator, and malformed lines being skipped. It should also check that a devtmpfs-backed device is recognised and that a tmpfs device with a similar type name is not.